The Gnumeric autofilter test currently skips itself whenever an outside tool fails. That covers ssconvert failing to make the input workbook, LibreOffice failing to convert our cleared file, and ssconvert failing to read our cleared file back. A skip shows up as "not run", so a real regression goes unnoticed. This is worst when Gnumeric or LibreOffice can no longer open the workbook we wrote. These failures should make the test fail, and the message should include the tool's own output so the cause can be found quickly.

In GnumericFilterRangeNamesAllGoWithClear there are three escape hatches, and each ends in GTEST_SKIP. The first runs Bounded ssconvert to make af_gnumeric.xls and skips if the status is non-zero or the file does not exist. The second skips when FiltersLibreOfficeShows returns an empty vector for cleared.xls. The third runs ssconvert on cleared.xls and skips on a non-zero status. Two of these inputs are files our own code wrote. If LibreOffice or Gnumeric rejects them, the product is broken, and a skip hides exactly the failure this test exists to catch. The first conversion only prepares a fixture, but if it silently skips, the test gives no coverage while looking fine in the report.

I am turning all three into hard assertions. For the two ssconvert calls I keep the TRun that Bounded returns, in variables made and read, so the message can carry its Output; today the result is thrown away after .Status is checked. The first check keeps its combined condition: a zero status and the output file existing. I use ASSERT_TRUE over that conjunction rather than two separate asserts, because either failure has the same cause and the same useful output. The LibreOffice check becomes ASSERT_FALSE(filters.empty()). It has to stay an ASSERT and not an EXPECT, because filters[0] is indexed right after it. The second ssconvert check becomes ASSERT_EQ on the status, since the zcat of again below depends on that file existing. The messages should also make clear that "our workbook" is what failed to load, pointing the reader at our writer rather than the tool.

One thing I might have kept is a skip for when the tools are missing altogether. I expect that is handled at fixture level for OtherWriters and needs a look, but within this test body every failure should now count. The rest of the logic stays the same: the expected count of filter range names, the empty filter list after clearing, the openpyxl check for the absence of FilterDatabase, and the checks that the gnumeric XML contains neither a gnm:Filter element nor FilterDatabase.